Opening an application's details page leaves the title bar showing the previous page's title, such as the category name "Games" or "Home", so nothing at the top says which app is open. The title bar should name the application on its details page. Navigation and the other pages' titles stay as they are.

Today the shell keeps whatever title it already had when it navigates to an AppPage. The tests confirm this: after openApp(0) from a category, titleText() is still "Games", and the titles data row for PageTypes::AppPage expects "Home". What I want is for the AppPage case to take its title from the application in view. That application is what DataService::CurrentApp() returns, which is the same source AppPage reads in OnNavigatedToAsync. Reading the name from there probably beats waiting for entry.json, because the catalog record already holds it and the title should not flicker while loading.

A few tests need updating. In the category flow the title should become "Chess", which I take to be the first app's name in that fixture. The titles() case currently navigates without any current app, so it has to set one first: an AppItem named "Radio" passed to SetCurrentApp, with "Radio" then expected. The other data rows set the same current app, and they should keep their own titles, which confirms the app name only applies to AppPage. Going back must still restore the category title. I still need to check what the title shows when there is no current app.